The Annex III report writes a working copy of the data while it prints, and today the only test checks that this copy exists during the print and that a failure stops it. Nothing checks what the copy holds. The copy should carry the ledger rows up to the month's end, ordered by account and kept as the ledger has them. After those come the closing rows of the patrimonial and economic systems. The copy should be gone once the report data is built. A regression in its contents would go unnoticed now, so this needs a test.

The existing test only checks the copy's lifecycle. It is present during the print, and pointing the executable folder at a missing path makes `make` throw `AnnexError`. It never opens the file, so the layout of the copy is unprotected: its fields, which rows go in, their order and the closing rows appended at the end could all change silently. I want a test that reads the copy back the way a consumer would. The project's client-dataset XML reader, `ClientDatasetXml::readFile`, probably fits that job, so I include its header and parse the file at `AnnexIII::workingFilePath()`.

To read the file at the right moment I split the work. I call `fetch` first and read the copy while the results are still held. Then I call `build` with those results and assert the file no longer exists. Going through `make` would not work, because it would delete the copy before I could look at it. This assumes `fetch` leaves the copy whole and `build` removes it. That is what I am pinning, and it needs checking against the annex code.

For data, I post an opening of 351101 with amount 400 and a creditor amount of 80 on 491101 dated 7 March. With that, both a patrimonial closing and an economic closing get generated. The copy should have 18 fields, with BALCO at position 1 and EMPRESA at 16. The ledger part should hold 12 rows, and `rowsStreamed()` should agree. The April row and any existing closing entry of kind 35 must stay out of it. The rows must come in non-decreasing account order, which I compare as strings. The 491101 row must keep its ledger values: the date, the amount 80.00 at two decimals, kind 10 and entity 1.

The six closing rows come after the ledger. Batch 700 holds a heading, then 391101, then 351101. Batch 701 holds a heading, then 491101, then 461101. On the heading rows the account is empty. Every closing row carries 0 in the first column, kind 35, line numbers 1 to 6 and no entity, so the value is invalid rather than zero. The first heading reads "SISTEMA PATRIMONIAL", and 491101's row in the economic batch carries 80.00 in column 5.

These are edge cases worth pinning. The null entity separates "no entity" from entity 0. The empty account on heading rows does not disturb the ledger order check, since I only check order inside the ledger range. The month filter matters too: the April row must be excluded even though it was posted. I use ASSERT on the row and field counts before any indexing, and I print the row index on each loop expectation so a failure points at the offending row.